A one-line field too wide for its box is cut and ends in an ellipsis. That is fine for names and other texts. For an amount or a date, though, a partial value misstates it. Figures and dates should always print whole, and only plain texts should be cut.

Right now, any object that is not set to wrap has its text cut with an ellipsis when surelyFits says it will not fit in object.w. That covers Text objects and Field objects alike. A field's text comes from FormatValue on the evaluated value, so a money amount or a formatted date gets truncated just like a long name. I want the cut to apply only to texts. For a field, I keep the evaluated Value and allow cutting only when its kind is String and object.format is empty. I go by the format and not only by the value's kind because dates are stored as strings. So a field with any format counts as a figure or a date, whatever its value, and is never cut.

Text objects keep their current behaviour. Other object types have no text to cut in any case. A test should render a money field and a date field that are both too narrow, plus an unformatted string field. It should pin three things: the amount prints in full as "9,999,999.99", the date keeps "2026" and has no ellipsis, and the string line still ends in the ellipsis.